Opening a local file still hands some programs to the desktop opener. A name with trailing spaces or dots, such as "x.sh " or "Setup.exe...", is judged by its literal ending, although Windows drops those characters and treats it as a script or program. A bundle folder named "Thing.APP." is missed the same way. An executable file that starts with an ELF header or a "#!" line also gets through if its name looks like a document. Such files should be refused, while ordinary documents that only carry an execute bit, as every file on a FAT or NTFS stick does, must still open.

Today `last_extension` passes the last path component straight to `name_extension`. So "g.sh " yields "sh " and "h.desktop." yields no usable type, and neither matches the refused list. `names_a_bundle` lowercases the raw component, so "Tools.app " or "Thing.APP." does not end in ".app". `is_untyped_program` refuses an executable regular file only when its extension is missing, empty or not UTF-8. It never looks inside the file, so an ELF binary or a shell script named "n.pdf" or "s.txt" with mode 0755 reaches the opener.

I'll add a small `trimmed_name` helper that drops trailing spaces and dots, using `find_last_not_of(" .")`. It returns an empty view when nothing else is left. Both `last_extension` and `names_a_bundle` will read the trimmed name. The root and ".." checks stay on the raw name. Cases to pin down: "/a/. ." trims to empty and has no extension; "/a/sh " trims to "sh", which has no dot; "/a/x.sh x" keeps its inner space and stays accepted; "/a/x.SH. . " must be refused because case is still ignored.

For the content check, refusing every executable file is the obvious alternative, but it would block every document on a FAT or NTFS stick. Instead, once the name does carry a real extension, I read the first 4 bytes with `platform::read_file`. If they start with "\x7f" "ELF" or "#!", the file is refused. If the read fails, it is refused too, because an unreadable head proves nothing. That read goes through the regular-file open, which the comment should note refuses a pipe swapped in rather than blocking on it. A one-byte "#" or an empty file must still open. The function now does more than spot untyped files, so I rename it `may_run_as_program` and update its one call in `open_local_path`. That call already passes the canonical path, so a link named "guide.txt" that points at an ELF file is judged by the target's bytes.

The header comments need updating: `is_safe_local_path` should say names are read without trailing spaces and dots, and `open_local_path` should list the ELF and "#!" refusals. The pure-path tests should cover the trimmed names, both refused and accepted. A file-level test should write real files with chosen modes. It should confirm that refused cases never reach the opener, and that documents with an execute bit, a non-executable ELF file, and "notes.txt. " containing "#!" all open.